The search-by-typing helper in this file compares a name prefix with typed text by relying on the local panel's name-matching routine. That ties this file to the local panel. Make the comparison self-contained, keeping the rule in its comment: ASCII letters a–z compared without case.

Right now beginsWith takes the first n characters of name (n clamped at zero), checks that the length equals text's, and hands the rest to local::startsWithName. That call is the only reason LocalPanel.h is included here. It drags the local panel into a file that otherwise only needs App, CommonDialogs, Form1, ServerDirectory and TextFile. It also makes the folding rule depend on whatever startsWithName does, which may not match the stated "a to z without case". I'll write the loop inline and drop the include. Another option is moving startsWithName into a shared header, but the comparison is tiny.

The loop upper-cases only UTF-16 units in 'a'..'z' and compares each pair. Everything else, accented letters included, must match exactly, which is narrower than QString's CaseInsensitive. I keep the length check first so the loop never reads past the end of either string. Tests should cover mixed-case ASCII matching, a non-ASCII case difference not matching, n ≤ 0 with empty text, and n longer than name. It's probably worth checking whether anything else here still uses the local namespace.